When a stored procedure runs, or an EXEC ('…') string runs as its own batch, the session still holds the outer batch's source text while it executes the inner tokens. Anything that reads text back from token positions then gets the wrong text. Inner code should see its own text, and the caller's text should come back after it returns or throws.

Today run_procedure swaps tokens_ and variables_ with the procedure's body and locals. A local restore struct swaps them back in its destructor, so a return_signal or any other exception still leaves the caller's state intact. batch_text_ is never touched, so during the call it still holds the caller's batch. Token ranges in the procedure body index into proc.body, and any lookup that slices batch_text_ by those ranges probably reads the wrong characters. The EXEC ('…') path in exec_exec has the same gap. That matters for identifiers such as [报表 ]]'汇总] or routines defined through nested quoting.

I'll copy proc.body into a local string and swap it into batch_text_ next to the token swap. I'll also give restore a reference so the destructor swaps it back, instead of adding a separate try/catch. The guard is already there and covers every exit. In exec_exec I'll use std::exchange, restored on both the catch path and the normal path, to match how tokens_ is handled there. A test should run demo.dbo.order_count with an OUTPUT parameter and check both @c and the return code, and should list the catalogue entries for routines with odd names.